replaceFile reports the reason for a refusal twice: once through a separate string out-parameter and again in the Failure's detail. Callers must pass a placeholder nullptr just to reach the failure argument. The reason should reach callers in one place only, the Failure, so the API is simpler and callers cannot get confused about where to look.

Right now replaceFile takes both a juce::String* refusal and a Failure* failure. The refuse lambda copies the reason into *refusal when it is non-null, then calls fail with Kind::refused and the same reason. Because fail already records that reason as the failure's detail, the string pointer duplicates it. The save path in TempelloDocument::saveToFile and several tests pass nullptr for refusal just so they can pass &failure. I am dropping the refusal parameter instead of keeping it as a deprecated alias. A second channel would keep the awkward positional nullptr, and the failure already carries both the kind and the text.

The declaration, its default arguments and the comment change so the refusal is described as the failure's detail. Every caller loses its nullptr argument. The test for a place that changes while content is written switches to a Failure and checks that failure.detail equals "outside". Other callers still need a search, because a leftover String* argument would fail to compile.